When the stem mixer toggle in the player flips between "Show Stem Mixer" and "Hide Stem Mixer", its spoken name should follow the same path as the other player and stem mixer controls, so a screen-reader user reliably hears the current name whenever it changes.

Today PlayerView::showMixToggle sets the checked state and the identifier and tooltip text, then calls mixToggle_->setAccessibleName directly with "Hide Stem Mixer" or "Show Stem Mixer". The same kind of changing name on PlayPauseButton, the stem channel strips, the model choice and change card buttons and the track mode buttons is moving to a shared setReadableName helper from KeyboardAccess.h. Leaving this toggle on the raw Qt setter would make it the odd one out, and it would probably miss whatever the helper does to make a reader hear a name change on the control it is on. So I include KeyboardAccess.h and route the toggle's name through the helper, passing the same two strings.

Nothing else in the function changes. setChecked and setIdentifier stay as they are, and the helper only takes over the spoken name. I still need to check that the helper behaves when the name is unchanged and when the toggle has no focus. A test should call showMixToggle with stemMixerVisible_ both true and false. It should confirm the accessible name is "Hide Stem Mixer" or "Show Stem Mixer" to match, and that a reader is told when the name flips while the toggle has focus.